The benchmark suite measures transport load and acknowledgement handling. It does not measure how the server behaves while a large backlog of reliable payloads drains to a client that acknowledges only now and then. A slowdown in which each server run gets dearer as the backlog grows would go unnoticed. I want a measurement of the server's mean CPU time per run while a small burst and a long burst drain, plus the slowest single run. The report should flag it when the long burst costs clearly more per run than the small one.

The suite has two benchmarks. BM_transportLoopbackLoad measures the server's CPU per tick and bytes on the wire. BM_acknowledgementRun times one run that takes 100 full acknowledgements against 32,000 unacknowledged reliable datagrams. Neither covers the steady state where the server holds a long queue of reliable payloads and drains it over many runs. If some part of run() grows with the length of that backlog, per-run cost rises with burst size, and nothing here catches it.

I'll add a benchmark that takes the burst size as an argument. Each iteration builds a fresh setup: a manualClock starting at 1000, a memoryNetwork, a server and a testClient. The client connects, then the server queues the burst with srv.send(&payload, true, 0) using a small 16-bit payload. After that the loop advances the clock by 20 each time, runs the server and pumps the client. It counts what lands in client.inbox and clears it, until the whole burst has arrived or the client stops being connected. The top comment should say the client acknowledges every 250 ms. I expect the testClient's pump handles that pacing, but I still need to check that its acknowledgement interval actually matches.

I'll time only srv.run(), using threadCpuSeconds() rather than wall time. On a shared machine a preempted run would otherwise count the wait as server work. The reported iteration time is the server's total CPU divided by the number of runs, through UseManualTime, so the figure is mean cost per run and not per burst. A long burst naturally needs more runs, and that should not count against it. I'll also keep the slowest single run in a slowest_run_us counter. A mean can hide one pathological run, for example one that rescans the whole queue.

There are edge cases. If the client gets dropped before the burst arrives, the loop ends early. The benchmark then reports an error with SkipWithError and returns, instead of reporting a misleading time. Because the loop also stops once the client is not connected, it cannot spin forever. I'll run three iterations per argument, at 1000 and 40000, in microseconds. Each iteration drains a full burst, so that should be enough.

In main I'll add a printRatios entry to the reporter. It compares the 40000 case against the 1000 case with a limit of 1.5, so the report flags it when a long backlog costs clearly more per run. The names passed must match the benchmark names the library builds, with the iterations:3 and manual_time suffixes. I need std::max for the slowest run, so <algorithm> has to be included.